When memory runs out partway through a run, the runtime's behaviour should be defined and checked. The wanted outcome is this. The run ends as a failure the system reports, with exit status 255. Standard error carries the usual three-line system-error report, giving "Cannot allocate memory" and the statement under way, or "(no I/O statement)" outside one. Every connection's pending lines reach their files and standard output first. Producing that report must not itself need memory. Otherwise the one moment that most needs a clean report could end in an abort and lost output.

The ProcessEnd tests already pin the end-of-run report for failures such as a reader that closes early. There the child exits with 255, standard error holds the system report naming the statement, and files keep the lines written before the failure. Nothing checks what happens when an allocation fails. That path is probably the most fragile one, because a report that formats its message or grows a buffer would fail in the same way as the operation it reports on. I want a test that puts the child into exactly that state and then drives each kind of statement.

Getting a process reliably out of memory is the hard part. I could start the child with an address-space limit through ChildSetup. That helper belongs to run_program_with, though, and a limit from process start would also choke the setup work: opening units and writing the pending lines. So inside the run_child lambda I do the setup first and then call a helper, use_up_memory. It reads the first field of /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that figure plus 1 MiB. It then mallocs 64-byte blocks until one fails, storing each in a volatile global so the compiler cannot drop the loop. Before that it touches a 256 KiB stack array page by page. Growing the stack later would need address space too, and the report code will run on that stack.

The cases cover every kind of statement that can be under way. A bare operator new of 1000 bytes tests "(no I/O statement)". A free-format write to unit 9 and a layout write to the default unit 6 each carry a 1000-character string, which is more than a line has room for at hand. A free-format read of a double comes from unit 5. An open of unit 7 uses a file name longer than a short text. That name is built into a static string before memory runs out, so the test itself does not allocate it afterwards. The long text is static for the same reason. I keep the cases in a table with a std::function body, which needs <functional>, and <sys/resource.h> for setrlimit.

Each case checks four things. The status is 255. Standard output is exactly " pending\n", so the pending line on unit 6 was flushed. Standard error is the literal "? System Error:\n? Cannot allocate memory\n? " followed by the statement text, such as "WRITE(UNIT=9,...". The kept file, reset to "previous run\n" before each case, holds " this run\n", so unit 9 was flushed and the file's earlier contents were replaced. I write the report text out in full rather than through the report helper, so that the exact wording is pinned.

The address sanitizer reserves far more address space than this limit allows, so such a build cannot run the test. I add a kAddressSanitizer constant to the test support header. It checks __SANITIZE_ADDRESS__ and, where it exists, __has_feature(address_sanitizer), and the test skips when it is set. I am also adding an address_space_limit field to ChildSetup, defaulting to -1 for no limit, so that programs run through run_program_with can be tested the same way.

On the runtime side, allocation failures probably need to be caught at each statement's entry, and also outside statements, through a new handler or something equivalent. They then have to go through the existing system-error exit, and that path must write the report and flush the units without allocating. Whether it does so today still needs a look; this test is what will tell me.